Today setPower reports success and records the new level even when one of the register writes behind it fails, so the stored power can disagree with the hardware. Separately, turning the RF output off can race with the temperature watch's level write and leave the output on. Both should be fixed.

setPower holds m_powerLock and then writes the level. The write goes either through the AM set-up via updateAMProperties or, failing that, through writePowerCfg. It only checks writePowerCfg's own return. A failed SPI transfer lower down, for example inside the AM path, goes unnoticed. m_curPower is then set, noteLevelTemperature runs and a running sweep picks up the level. Threading a failure flag through every write helper would touch a lot of code. Instead I create a bsp::TransferWatch at the start, the same one the command frame and setSweepEnable use. Before m_curPower is assigned I check transfers.failed(). If it failed I log a warning with the level and return false, leaving the previous level recorded.

setRfOff currently takes no lock. The temperature watch writes the level under m_powerLock. It can therefore land between the off switches and turn the output back on. I take m_powerLock at the top of setRfOff, before the m_rfOff early return. That probably relies on OwnerLock being re-entrant if setRfOff calls into setPower, which still needs a look. Tests should inject a failed transfer and check that setPower returns false and the current power stays the same. They should also check that an off request is never undone by a concurrent level write.